When a handled failure is reported, it is logged but never shown to the user, so failures go unnoticed. Every reported error should also appear as an "An Error has Occurred" box that gives the description, the error number and the procedure. Each failure should be shown once per user action, so a loop that keeps failing does not flood the screen.

Right now ReportError only writes to the error log. One box the user sees comes from an error that escapes a click, and its prompt is just the raw description. So when a write step inside the stock class delete fails, the failure is logged and the user hears nothing. The test checks that `Boxes().size()` stays at `boxesBefore`, and it reads that only as "no confirmation". I want reporting to also show a box whose prompt reads "Description - <desc>(<num>) was generated in <proc>". The logged description stays the raw text.

Showing a box on every report would flood a loop that keeps reporting the same failure. So I'll show each distinct failure once per user action, and let outside work begin an action of its own. In this delete test, exactly one extra box should appear. Its heading is "An Error has Occurred" and its prompt names "injected(5)" and the trimmed step text. Other tests that trigger reports now need to queue an OK answer.